The window tour now fails to show the Feeds page of the settings dialog. The settings stop opens the dialog without the page, so its picture lacks the general and Feeds page buttons that sit beside OK and Cancel. No stop shows the Feeds page at all. I want the settings stop to show the dialog as users see it, with both page buttons. I also want a further stop that opens the Feeds page with believable content: a folder, a feed with a recent error, and a web-page address that has been looked up and names two feeds. Reviewers and translators need to check this page's layout and wording without real feeds or network access.

Each tour stop builds one window from fixed data and hands it to shown(). For settings, the stop makes a SettingsDialog over a static StillTarget and calls prepareToShow(). The dialog can now take a Feeds page through addFeedsPage, which needs a FeedsTarget. The stop never calls it, so the page buttons never exist and their captions never appear. They only exist once addFeedsPage has run. A translator checking the settings picture would miss the page-button captions.

I need a still FeedsTarget beside StillTarget, which I'll call StillFeeds. Its subscriptions() returns three entries: a named feed with no folder, a named feed in a "Local" folder, and an unnamed feed in the same folder. The tree then shows a folder, a grouped feed and a fallback title. state() gives every address the same fixed WebFeedState: a last success on a fixed UTC date, a 503 error, and a next try an hour later. The page therefore draws the "failing" look, and the dates stay stable from run to run. save() returns an empty string, so nothing is written. The look-up is asynchronous in this interface, so lookUp() only keeps the callback in a pending member, and cancelLookUp() clears it. The stop then decides when and how the look-up is answered, with no network involved.

The existing settings stop gets addFeedsPage(feeds) before prepareToShow(). addFeedsPage must run first, because setCaptions and mirroring only touch the page buttons when feedsPage is set. The new "settings-feeds" stop builds the same dialog and calls showPage(1), which runs the page's prepare(). It then drives the page the way a user would. It selects the first top-level row in feedsTree, types a site address into addressEdit and clicks addButton. If a look-up is pending, it answers with a Page result. That result carries two found feeds: one with a title and RSS type, one without a title and Atom type. The remaining fields stay empty. Doing it through the widgets, rather than poking state directly, keeps the picture true to what the page really does with such an answer.

There are a few edge cases. Each stop keeps its own static StillFeeds, so a callback left pending from one stop cannot leak into the other. I guard the answer on pending being set, in case the page decides not to look up, for example if it judges the address unusable. In that case the stop still opens rather than calling an empty function. Escape closes both stops, like the existing settings stop. The typed address is the site root, not one of the subscribed feed addresses, so it should not be turned away as a duplicate. That is worth confirming against how FeedsPage compares addresses.

A test over the tour should check three things. Both settings stops open without failing. The feeds stop ends with currentPage() equal to 1. After the answer, the page lists the two offered feeds, and the one without a title shows something readable. The settings stop should carry both page buttons with captions from the labels.